With the MFD on the north-up plan map, the LEGS page centres the map on its first line. Once the aircraft passes that record, the map stays on the old, passed waypoint, while the page's first line has moved on to the active record. The map centre should follow the first line once its record is passed, so the plan view stays useful.

In c17_cdu_legs_page, when smiths_plan_mode_shown() is true, plan_centre_index is set to the page's first record in two cases. The first is paging with the next or previous flags. The second is when plan_centre_index is still 0. After sequencing past ALKIS, the page's first line becomes CARRO, but plan_centre_index stays 1 because it is neither 0 nor touched by paging. The centre then points at a record before first, which is a waypoint already flown. The fix is to widen the fallback so that a centre index below first also snaps to first. A centre the user stepped to further down the page, at or beyond first, is left alone, so manual centring with <CTR> keeps working. I prefer this to resetting the centre on every sequence, because that would throw away a user's chosen centre that is still valid.

The test loads the sample plan and sets c17_mfd_mode to 6 for the north-up map. It opens LEGS and checks that plan_centre_index is 1 and that <CTR> shows at row 33. After fly_past_alkis and a frame, it checks that the index is 2, that CARRO is on the first line, and that <CTR> is still drawn. The test needs module/display_state.h for the MFD mode and centre globals.